The enlarge window shows a picture but nothing about how it was taken or how its tones are spread. Users sorting photos want 撮影情報 (shooting info) and a ヒストグラム (histogram) drawn over the enlarged picture. Each should be switched on or off from the view menu and remembered in the settings.

The viewer class in this header owns the enlarge window and holds browser mode, the shown list and the button state. It also offers toggles such as ToggleActualSize, which the menu reads back to check its item. Two more toggles belong beside it: ToggleShootingInfo and ToggleHistogram, with ShowsShootingInfo and ShowsHistogram for the menu's checkmarks. I keep both flags in a single PictureOverlays value, which makes it easy to hand to EnlargeWindow::SetOverlays and on to the view. The window can be destroyed and recreated (it is a QPointer), so the viewer is the right owner. It should also push the current overlays into any new window it creates. I still need to check that in the implementation file.

The settings file will probably need accessors for the two flags, so they survive a restart. The command table and menu bar need the two commands wired in. Tests should cover three things: toggling flips the getter, the value reaches a window created after the toggle, and the stored setting matches what the menu shows.